When a scaled wallpaper is rendered, the picture is drawn into a buffer the renderer owns and then handed to the desktop, which copies it into its own pixmap. On X11 the desktop can provide a screen-sized plane that becomes the pixmap directly, so that copy is wasted work. The renderer should draw straight into such a plane whenever the desktop provides one, and give that same plane back. The saved bitmap and the pixels shown must match what the usual path produces, for every scaling mode. When nothing is offered, rendering should work as it does today.

The X11 desktop can hand out a plane through OfferWallpaperPlane when the requested size equals the screen's size and its transfer mode uses shared pixmaps. In every other case it returns nullptr. A plane it offers and later gets back in SetWallpaper is shown exactly as drawn. If it gets back some other plane instead, it still shows the pixels it was given. RenderWallpaper probably still fills a CMemoryPlane32 of its own and passes that to SetWallpaper, so the desktop's offer is never used and every wallpaper costs one extra full-screen copy. The rendering side has to start asking for the plane.

I want the change to live in the render path: ask the desktop for a plane of the target size, draw into it if one comes back, and use the current buffer if not. I prefer this to having the desktop copy faster, because only the renderer knows the final size before drawing starts. It is also better than making the desktop always allocate the buffer, since most transfer paths cannot offer one and nullptr has to remain a normal answer.

The offered plane must be treated as dirty. The fake desktop in the test fills its plane with 0x5A3C96 before handing it over. The renderer therefore cannot assume the plane starts cleared. Gap areas around a fixed-aspect picture have to be painted explicitly, and so does any part the scaler might otherwise skip. Sharpening and sub-pixel (ClearType) output must also write every pixel of the offered plane, not just those of a private buffer. The bitmap written to SaveFile comes from the same plane, so any leftover would show up in the file as well as on screen. The plane also has to stay alive until SetWallpaper returns, because the desktop reads it there.

When Resize is off, the picture keeps its own size and is not screen-sized in general. In that case I should not ask for a plane at all. If I did, X11 would return nullptr anyway and a fake might hand out one of the wrong size. The fake desktop also needs a way to report whether the plane it got back is the one it offered.

The test should build an offering desktop on top of FakeDesktop with the same screen and check_pixels turned on. It records the offered plane and, on each SetWallpaper call, whether the plane received is that same plane. For every combination of Sharp, ResizeFixedAspectRatio and ClearType, it renders the same JPEG twice: once through the ordinary desktop_ into own.bmp and once through the offering desktop into offered.bmp. The two files must be byte-identical, the last call must have taken the offer, and pixels_match_file must be true.

A final step turns Resize off, clears the recorded plane, renders again, and expects the last SetWallpaper not to have received an offered plane. That pins down that the unscaled path does not pass an offered plane back. A 433 by 211 photo-like JPEG is a good input: its odd size produces gaps and real scaling against the fake screen.